The song backup should live in the game's own data folder, beside its scheme versions, instead of the old shared spot. Existing backups have to be carried over when the editor starts. Users also need telling when the game's scheme files were changed outside the editor, both at startup and after they switch to a different game.

In first_activation the session locates the game, saves that location if needed, opens the game files and applies the language texts. change_game does the same loading for a newly picked hl.exe. Two things are missing. First, nothing moves an existing song backup into the per-game location that song_backup_path now gives. The song dialog tests already expect the backup at song_backup_path(platform, hl_path), not music_backup.mp3 in the program folder. Second, neither path checks whether the game's files differ from the kept scheme versions. I want the move to happen once the game executable is known, so it goes after save_located_game and before open_game_files. adopt_shared_song_backup returns false when the move fails. In that case I show a translated "Unable To Move The Song Backup Into:" message naming the target path with native separators, and startup still goes on, since a lost backup move should not block editing.

After open_game_files I call notice_files_changed_elsewhere in both first_activation and change_game, because either one can load files that were edited outside the editor. I still need to check that this helper exists and behaves sensibly when no versions have been kept yet. Tests should cover three cases: an old shared backup ends up at the new path, a failed move produces exactly that message, and changing the game triggers the check too.